The `Resource` interface still mixes naming styles. Some members are PascalCase, such as `Kind`, `Description`, `Changed`, `InstanceAble`, `SelfCheck`, `Configure`, `WriteOut`, `ReadIn`, `Pict` and `SmallPict`. Others are camelCase, such as `className`, `isGeneric`, `setDescription` and `jUID`. `Node` is moving to camelCase throughout. `Resource` should do the same so that both hierarchies present one consistent vocabulary to callers and reviewers.

Right now the `Resource` header declares the kind code, description, changed flag, instance-ability, self-check, configure, the two `WriteOut` and two `ReadIn` overloads, and the `Pict`/`SmallPict` members in PascalCase, next to camelCase names like `className` and `setDescription`. `Node` is getting the same treatment: `kind()`, `description()`, `changed()`, `selfCheck`, `configure`, `writeOut`/`readIn`, `pict`. Its `formName` already calls `kind()` and renames a local to `entry` so it doesn't shadow the method. I want `Resource` to match. Generic code can then ask either family for `kind()` or `description()`, or call `writeOut` and `readIn`, without remembering which spelling each class uses.

This is a pure rename and behaviour stays the same. The out-of-line definitions of `selfCheck`, `configure`, `writeOut` and `readIn` keep their bodies. `configure` still only calls `gConfigurer` when it is set, and the serialisers still catch everything around `writeRecord`/`readRecord`. What needs care is every subclass override and call site. An override still spelled `Kind` or `InstanceAble` would quietly become a new function, so the pure virtuals would stay unimplemented and the concrete classes would fail to compile. The old spelling can also survive silently in an override of a non-pure virtual such as `Description` or `Changed`, so I should grep for the old names. Any subclass override of `description()` or `changed()` should probably get `override` so mismatches are caught. The test to run is that the build succeeds and that round-tripping a resource through `writeOut` and `readIn` still gives back the same kind and description.